When a recurring appointment or task is set to end after a number of occurrences, saving it fills in the matching end date. The reverse does not happen. If the series is set to end on a date, its occurrence count is never filled in, so readers of Occurrences see a stale or zero value. Saving a date-ended series should also store the number of occurrences it produces, so both fields agree whichever way the series was ended.

Right now PoomAppointment::SaveRow and PoomTask::SaveRow each copy extent->lastStart into m_row.lastStart. When the range is RecurrenceRange::Count, they also set patternEnd to the date part of the last start. Nothing handles RecurrenceRange::Until. On top of that, ComputeExtent for a date-ended series sets extent.count to 0, because it only counts when Count asks for it. So the saved row keeps whatever occurrences value it had before. The fix has two halves. First, ComputeExtent has to actually count the occurrences in the date-ended case, from firstStart to lastStart, capped at kMaxOccurrences and never below 1. Second, both SaveRow paths need to copy that count into pattern.occurrences when the range is Until. The two call sites already repeat the same two lines, and a third line would repeat too. So I'll fold all of it into one small helper next to SetSeriesSpan, which keeps the appointment and task rules from drifting apart.

For the edge cases: an endless series has no range of Count or Until, so neither field is touched. A date-ended series longer than the cap reports the capped count. That should be noted on SeriesExtent::count. The tests should check that ComputeExtent gives 10 for a known date-ended pattern. They should also check that a POOM series set to end on 2024-01-31 reads back 11 occurrences after Save. Switching back to SetOccurrences(6) afterwards confirms the round trip still saves.